The date pickers' calendar pop-ups show day and month names in the machine's language, but the system is Portuguese throughout. Date patterns already print Portuguese names whatever the locale. The calendars should do the same, so a user on an English or other machine sees "segunda-feira" and "janeiro" in both places, not a mix.

In FormatDate, the "dddd" and "mmmm" patterns take their names from a Portugal Portuguese QLocale. That locale is held as a function-local static inside an anonymous-namespace helper, portuguese(), so nothing outside this file can use it. The date pickers elsewhere are plain QDateTimeEdit widgets with a calendar popup. Those inherit the default locale, which is probably why their calendars come out in the machine's language.

I would rather share the one locale than build a second QLocale(Portuguese, Portugal) in the UI code, so the pickers and the patterns cannot drift apart. I'll take the helper out of the anonymous namespace and rename it PortugueseLocale. I'll declare it in the header, which then needs QLocale included, and call it from datePicker through setLocale. The static keeps it built once, and it stays thread-safe on first use. The display format "dd-MM-yyyy" is numeric, so the edit text itself does not change; only the popup's names do. A test should check that FormatDate still gives Portuguese day and month names under a non-Portuguese default locale, and that a picker's locale is Portuguese/Portugal.